Packing a folder with fa2 create or fa2 build is too strict and too blind at once. Clutter such as Thumbs.db, .DS_Store or a .git subfolder either ends up as a member or makes the whole folder get refused. There is no way to leave files out. A package written into the folder it packs can be taken in as a member of itself. Shift-JIS names from folders unpacked on Japanese Windows are refused. I want `--exclude`, with the usual clutter left out by default and `--no-default-excludes` to keep it. `--store` and `--exclude` should match without regard to case. The output should never be a member. Patterns that match nothing should draw a warning.

Today a folder goes through two steps. FolderMemberFiles walks the entries, refuses anything that is not a regular file, and names each file with MemberNameFor, which converts the UTF-8 base name to code page 932 and refuses it when the conversion fails or takes more than the 14 bytes a member name holds. It then sorts UPDATE.INI first and the rest by byte order, and returns only the paths. PlanMemberFiles then takes those paths and works out each member name again from the base name. It checks for names already taken, stamps the modification time and compresses unless a store glob matches. Nothing can be left out, so one .git subfolder is enough to refuse the whole folder. Base names also come from path.string(), which on Windows is not UTF-8.

Leaving files out has to happen before any refusal. That is where the old shape breaks: filtering the returned paths afterwards would come too late, because the subfolder or the unconvertible name has already been refused. So I fold the folder case into one function, PlanFolderMembers. It asks a selector whether to leave each entry out before it looks at the entry's status or name problem. PlanMemberFiles gets the same order for explicit files. Each entry's name is read once through ReadHostName, which gives the text used for matching and messages, the code page 932 member bytes, and any problem. The names travel with their paths, so nothing is worked out twice and sorting stays on the member bytes.

The selector is a small per-run class. It holds the exclude, default-clutter and store patterns, each with a flag that records whether it matched anything. It also holds the output path, captured only when that file already exists, since equivalent() cannot compare against a missing file. Comparing by equivalence catches the output under any spelling of its path. Each run prints its results in a fixed way. The output is reported as soon as it is met. Clutter is collected and said once, sorted, with a hint about --no-default-excludes. At the end, Report warns about every exclude or store pattern that never matched, naming a label, which is the folder or a label the caller passes. One selector covers the whole run so that a store pattern is judged against every member, and no warning comes twice.

The rest of the feature lives in the header and the callers. MemberSelection bundles excludes, defaultExcludes, stores and output. AddSelectionOptions and SelectionHelp give create and build the same options and help text. DefaultExcludes lists the clutter. The package source reader calls PlanFolderMembers. For a package it now refuses --exclude as well as --store, since a package keeps its members. Build swaps its storeGlobs for a selection. Create needs the same change, and both must fill in output. I still need to check that caller.

Some edge cases matter. An excluded entry whose name could never be a member is skipped without an error. Excluding a directory name skips the subfolder before the "not a regular file" check. With a refused list, name problems go there, and without one each is printed and counted before the existing error. Duplicate member names are still caught case-blind by SameMemberName inside MemberFiles.

Tests should pin down several cases. A folder holding .git, Thumbs.db and a file is packed, with one sorted clutter line. --no-default-excludes keeps the clutter and so refuses the subfolder. '*.pak' given to --store matches DATA.PAK. An --exclude that matches nothing warns but still writes. A package written inside its own source folder is left out with the output message. A Shift-JIS-named file becomes a member byte for byte. UPDATE.INI still comes first.